Today the CLI commands check their arguments only inside their run functions. By then a command that needs the database has already had it opened. A usage mistake such as `mailvane-cli open extra` should be reported with the usage exit code before any database is opened or any settings are loaded, so that a bad command line has no side effects.

Each command in the table currently holds a plain function pointer of the form int(Context&, const QStringList&). runOpen checks that args is empty and writes its usage line to c.err from inside that call. Because it takes a Context, the caller has to build the whole App first, which for "open" means the database. So argument validation happens after the expensive and stateful setup. I'm splitting each command into a parse step that takes only the args and an error stream, and a run step that takes only the Context. The parse step returns nullopt on a usage error or a bound callable on success. The header comment states the contract: nullopt means the caller ends with kUsage having touched nothing. A single upfront "validate" callback would duplicate the parsing. Returning a std::function closure lets commands like settings and enter carry their parsed values forward.

For open there is nothing to carry, so parseOpen returns Run(runOpen), and runOpen moves into an anonymous namespace. The usage text stays the same. The dispatcher that calls the parse step still needs updating, probably where Context is built. A test should check that `open` with an extra argument exits with kUsage and prints the usage line. It should also check that no database is opened or created in that case, probably by running against an empty --db folder.